Nothing the user sets in the clock window survives a restart. Every launch starts with default face colours, the default clock size and band radius, and a single default clock. The world map chosen from the options menu is forgotten too, and that menu never shows which map is active. Choosing "End" should save the clocks, colours, sizes and map to the settings file, and the next start should restore them. If the file cannot be written, the window must stay open and tell the user which file failed, so their changes are not silently lost.

At present `loadSettings` does no loading. It resets `m_colours` to `FaceColours()`, sets `m_layout.BandRadius` and `m_clockRadius` to 440, sets `m_countryCount` to 0, and puts `defaultClockEntry()` into the first slot before building the clocks. `wMap_Click` only swaps the picture in memory. `Setoption_Click` marks the clock-size items but leaves the map items alone. `endMenu_Click` sets `m_saved` and closes without writing anything. So the window keeps nothing between runs, because nothing reads from or writes to the settings store.

The settings layer (the registry and schema code) already has helpers for each part of the file, so I will call those and not write keys by hand. At start I open the settings through the messenger so problems can be reported. I fill a `DisplaySettings` with `iniset` and copy its colours and both radii into the window. `setsetreg` hands back the map choice and passes each stored user picture to `m_pictures.addUser`. If the stored built-in index is 2 through 7, I show that built-in map. Otherwise I use the file image if it is not null. For the clocks, `readClockCount` returns nothing on a first run. In that case I keep one default entry and write it straight away with `setRegData`, so the file holds the defaults from the first launch. Then each entry up to the count is filled by `getRegData` before `addClock`.

Choosing a map should take effect on disk at once, not only at exit. So `wMap_Click` rejects indices outside 1 to 7, sets the "UserImg" section and saves "WorldMap". When the options menu opens, all eight map items are cleared and the one that `readWorldMap` reports is checked. That value is 0 when nothing has been chosen, so no item is checked then.

On exit I gather the colours and radii into a `DisplaySettings` and pass them, the entries and the count to `exitSave`, which also reports the file it tried. If that fails I must not close as though the save worked. I show a message with the file path asking the user to make it writable and choose End again, and I leave `m_saved` false. Closing with the window's close box still should not save. That path does not go through `endMenu_Click`, so it keeps its current behaviour.

Tests must each get their own settings file, so the existing window tests now point the registry at a fresh file per run. A new start-up test should check several things: the defaults written on first start; a save at exit followed by an identical restore, for one clock and for several; that the close box writes nothing; that a failed save keeps the window open; a restored map; a count larger than the table; and how missing or unknown user pictures are reported.